When the files of an import decide how a day line is laid out, an ordinary day line that ends before all of its hours are written counts against a candidate layout. Because of that, one short line can stop a layout from being recognised, or push the choice toward a wrong one, and the message the user gets is about the layout rather than the line. Lines that are not ordinary should still be rejected as they are now. An ordinary short line should leave the choice of layout alone. Reading that line should then be what reports which hour is missing.

At present `DayLineLayout::Misfit` walks the candidate's hour positions in `c.reading.at`. For any line, ordinary or not, as soon as a position is at or past `n`, it returns "the line ends before its %1 hour". A short ordinary line therefore disqualifies the candidate outright. That is too strong: an ordinary line is the evidence the layout is built from, and its being cut short says nothing about where the cells after the hours sit. I want the ordinary case to skip positions past the end and keep going. The not-ordinary case stays as it is. Refusing the short line, and naming the missing hour, is then probably left to reading the line with the chosen layout.

Once Misfit no longer stops at a short ordinary line, the code that runs after it can be handed positions past the end of `line.fields`, and each place has to guard its own index. `SumOf` skips any position at or past the field count. The total check after the hours reads the field at the last hour's position, so it needs to stop when that position is past `n`. In that case there is no field to compare against the sum of the earlier hours. `TakesNothingAsHour` skips missing positions rather than reading past the end. I prefer guarding at each index over truncating `at` up front, because the hour numbering used in the messages has to stay tied to `k`.

A test should cover several things. A candidate layout should still be accepted when one ordinary line in the import ends short of its hours. A not-ordinary short line should still give the "ends before its … hour" message. None of the helpers should read past the end of the fields, including the case where the last hour itself is missing. On the ABB side, the known-layout reading path should be checked to see how it treats cells beyond a short line's end. The shared hour reader there treats them as 0, so whether and where such a line gets refused still needs a look.